Two things go wrong in user management when something is unusual.

First, if the password cannot be hashed, adding a user, changing a user's password in 用户管理, or changing one's own password in 更改口令 should not quietly store a bad password. Nothing should be written or logged as a success. The user should get an error box titled "失败", and what they typed should stay so they can try again.

Second, choosing a user whose rights string is short should forbid everything past its end. Today the tree keeps the previous user's marks there, and saving copies them over.

Today the users window writes whatever the hasher returns. I probably need to check what that is on failure, but it is likely an empty or unusable string, and an empty stored password admits an empty entry. Once `hashPassword` returns an optional, every caller has to decide what to do with none. For the three places that set a password, the answer is the same: refuse the whole operation.

That means the add button, the modify button and the 更改口令 confirm button each check the hash before touching the database. If there is no hash, they show one error box, with "失败" as the title and the Error icon. No row changes, nothing goes to 程序日志, the edit boxes keep the typing and the dialog stays open.

I want one shared text for that error, declared in `admin/Users.h`, so the test compares against the same constant the code uses. Modify also carries a rename. On failure the rename must not happen either, so the grid should still say 张三 rather than 张三丰. I will reject the whole save rather than save the name and skip the password.

Login is the other caller. It upgrades an old plain password to a hash. If hashing fails there, it should still let the user in and leave the stored password as it was. It must not write an empty value, because that would let the empty entry in afterwards.

Tests that build their fixtures with `hashPassword` now need `.value()`. A test hook, `data::setPasswordHasher`, lets a test make hashing fail without tampering with the library. The fixture should probably restore the real hasher between tests; I need to look at that.

The second problem comes from how rights are read. When a user's string is shorter than the commands, the code used to leave the commands past its end untouched. In the shell that meant keeping the previous login's state. In the users dialog it meant keeping the tree marks of whichever user was clicked before. So clicking 管理员 with every right and then 张三 with "111" left 张三 looking like he had everything, and 修改 would store it.

The rule I want is that missing positions, and characters other than '1', count as forbidden. Resetting the tree before applying the string is the simplest way to get that. It also fixes the shell, menus, side bar and toolbar in one place, as long as they all use the same parsing. The shell's rights cases and the command-rights cases change to expect this.

The hash test inserts 张三 with a real hash and snapshots the table first. It then swaps in a failing hasher. It tries to add 李四 with a password and to modify 张三 with a rename and new password. Then it logs in as 张三 and tries 更改口令. Each attempt must show exactly the one error box.

At the end, the table must equal the snapshot and no success log lines may exist. Only 旧口令 may admit 张三; empty, 新口令 and p1 must not. 李四 must not exist.

The short-string test shows the full marks for 管理员 and then picks 张三. It expects only the root, 程序 and 用户管理 to be checked. After 修改 it expects that same set to be stored.